The table-data benchmark prints each ratio against the engine as the median program time divided by the median engine time. That hides how much the ratio moves from run to run. It also hides that the result depends on which side ran first in a run: a load that follows the other side's load behaves differently from one that doesn't. I want each ratio shown as the median of the runs' own ratios, with the lowest and highest. I also want the load ratio split by which side went first, and the page faults each load meets printed per run, so a reader can see why the figures differ.

Today the benchmark runs the engine and the program in turns. In odd-numbered runs the engine's `RunEngine` goes first, and otherwise the program's steps go first, with `malloc_trim(0)` between them. Each step's time is pushed into its vector, and the table prints `Median(load) / Median(engine_load)` and the same for the two saves. That is a ratio of two medians taken across different runs. It says nothing about the spread, and it mixes runs in which the two sides met the process's memory in different states. The existing comment already admits the order matters ("memory one side has just freed is quicker to take"). Alternating only spreads that effect around; it does not show it.

The cause, as I understand it, is the C library's dynamic mmap threshold. Once a large block is freed, the threshold rises to that block's size. Later large allocations then come from the heap, and they reuse pages that are already mapped instead of faulting in fresh ones. So whichever load comes second is favoured. I want the benchmark to show this rather than assert it. I will count minor faults around each load with `getrusage(RUSAGE_SELF)` and `ru_minflt`, wrapped in a small `MinorFaults()` helper. The same window around `GetTableIndex("t")` goes into a new `load_faults` field of `EngineTimes`. The program's count is taken right around `program.Load()`. Both counts go into the per-run line, together with which side went first. The comment in the run loop should explain the mechanism in those terms, with fault figures I can stand behind.

For the ratios I will use a shared paired-ratio helper, `bench::PairedRatios`, which gives a median, min and max of the element-wise ratios. The other benches are moving to it as well, so the figures read the same across them. It would be simpler to keep the ratio of medians and add a spread column, but that would still pair numbers from different runs. Pairing each program step with the engine step of the same run is what the order problem calls for. A small lambda formats each result as "median (min-max)". The table header says what the ratio column now means, and the file's top comment says so too.

To separate the orders I will keep four more vectors, `load_first`/`engine_after` and `load_after`/`engine_first`, filled once both sides have run. A `const bool engine_goes_first` replaces the two separate `run % 2` tests, so the two branches cannot drift apart. After the table I will print one extra line giving the Load Data to engine load ratio for each order.

There are edge cases. With `--reps 1` only run 0 happens, the program goes first, and the engine-first vectors stay empty. I need to check how `PairedRatios` treats empty or unequal vectors before relying on it, and guard the call if it does not cope. Fault counts are per process, so a background Qt thread that touches memory during a load would be counted too. That is acceptable for a diagnostic figure, but the comment should not promise more. The exit status and the memory lines should stay as they are; only the leading newline of the memory line moves onto the new order line.

To check the change, run with a few reps. Every per-run line should name which side went first and print both fault counts. Each printed median should fall within its own min-max. The per-order ratios should match what the per-run lines imply. A wrong step should still exit non-zero as before.